Account names and other texts saved to the xlsx file don't always load back unchanged. A name that literally contains a sequence like "_x0041_" comes back with that sequence turned into a different character. Saving and loading should keep every text exactly as written.

Right now cellTextUtf8 just calls toUtf8 on the text and then trims it to Workbook::kMaxTextBytes. Readers of the format treat "_xHHHH_", with four hex digits, as an escape for character HHHH, and the library itself writes control characters that way. So a user's literal "_x0041_" is read back as "A". The format's own answer is to write the underscore that starts such a sequence as "_x005F_", so I do exactly that before encoding. I only touch underscores that begin a complete match, meaning "_x", four hex digits in either case, then "_". Near-misses like "_x12_" or "_xZZZZ_" stay untouched. Texts that don't contain "_x" skip the scan entirely.

Doing the escaping before the byte-length cut keeps the existing rule against splitting a multibyte sequence, but an escape can still be cut partway through. That limit probably needs a look. The test should save and load names through the file and compare them exactly. Cases to cover: escape-like text, a literal "_x005F_", two sequences back to back that each have their own underscores, near-misses, real control characters (which go through the library's own escaping), and XML special characters.